When the translator complains about a source line (an unknown variable, an unexpected symbol, nesting that goes too deep, or a script call with too few arguments), the message says what went wrong but not where. An editor or other tool that listens to a run cannot underline the offending word. Each such message should name the source word it is about, including its line, column and length, so tools can point at it. The message text users already see in the error output must stay exactly as it is today.

Today `translate_term` and its helpers call `report` with a message and at most a text argument. `unknown_variable` and `unexpected_symbol` pass the word only as text to print. `NestingGuard` reports `nesting_too_deep` with nothing at all, and `translate_script_call` reports `wrong_argument_count` with nothing either. Keyword handlers receive only their table row (`*name->keyword`), so a handler never learns which source word invoked it and cannot point at it when it complains. The per-line counters `term_depth` and `line_abandoned` sit loose on `state`, and `NameEntry` is read through its public fields (`parameter`, `keyword`, `string_constant`, `variable`, `script`).

I want every report to carry a third argument: the word it is about, as a `string_view` into the current line. The diagnostics side probably turns that view into a line, a column and a length. Keeping the text argument separate lets the printed message stay the same. For example, `unexpected_symbol` and `unknown_variable` pass `word` both as text and as position, while `nesting_too_deep` and `wrong_argument_count` keep empty text but gain a position.

Choosing the anchor word is the main decision. For nesting I use `peek_word()`, the word at which the translator gives up. That call has to come before `state.current_line` is cleared, because the view must still point into the live line. For a short script call I anchor on the script's name rather than the empty slot, since a missing word has no place of its own. Handlers need the invoking word too, so they get a `Keyword` built from the row and `word`. That is why the include moves from the keyword vocabulary to the handler header. The same shape lets `translate_function` point at its own keyword and at the count word.

Alongside this I follow the state reorganisation. The line counters move under `state.run`, which presumably is reset with each run. `NameEntry` is read through accessors, and script signatures are looked up via `state.names.script_signature(...)` instead of indexing `state.script_signatures` directly. The behaviour of each numbered branch stays the same; only how it reads its data changes. The other handlers, and every `report` call site, still need a look to make sure they match the new signatures.

A test should install a listener and check that an unknown word produces a report whose position is that word's column and whose length is its byte count. It should also check that deep nesting is reported once per line, at the word where the limit hit, and that a script call short of arguments points at the script name. Finally it should confirm that with no listener the error text is byte-for-byte unchanged. An empty anchor word at the end of a line is an edge case, and it should come out as a point of length zero rather than a crash.